Undo today rebuilds the whole model from its backing file and replays every remaining change, so each step costs more as the history grows. Undo should instead patch the model directly when the backing file has not changed, and fall back to a rebuild only when it has. The model's history is being reorganised to support this, and the session query calls must keep giving the same answers as before: change and undone-change counts, transaction counts, the last change, the last undo, and lookup by positive or negative serial. Scripts and front ends depend on these calls.

Right now each model keeps two separate lists: `changes` and `changes_undone`, both vectors of shared pointers. The query functions in this file read them directly. `count_transactions` takes a vector and counts runs of equal transaction bits. `vanto_session_get_num_undone_changes` returns `changes_undone.size()`. `vanto_session_get_last_undo` returns `undone.back().get()`. For a negative serial, `vanto_session_get_change` walks `changes_undone` from the back using reverse iterators. Every place that returns a pointer calls `.get()`.

The reason for touching this file is that the model's history is moving into a single store. That store owns the changes and hands out raw pointers. It holds the undone changes as well, exposing them through `undone_size()`, `undone(i)`, `undone_empty()` and `last_undone()`, while `size()`, `operator[]`, `back()` and `empty()` cover the live changes. That arrangement lets undo patch the model and redo move a change between the two sides without copying shared pointers around. The `changes_undone` member goes away, so every reader here has to switch to the store. The `.get()` calls also disappear, because the store already yields raw pointers.

For counting transactions I need the same run-counting logic on both sides of the store. The two sides share no range type; each is just a length plus an indexed accessor. I could write two near-identical loops, or copy the undone side into a temporary vector, but copying would be wasteful. So I am writing a small template, `count_runs`, that takes a size and an accessor. Thin wrappers sit on top of it: `count_transactions` for live changes and `count_undone_transactions` for undone ones. `vanto_session_get_num_change_transactions` probably keeps calling `count_transactions(model->changes)` unchanged, and that should still compile because the wrapper now takes the store.

Order is the edge case that matters most. The old code treated the back of `changes_undone` as the most recently undone change and searched from there. My reverse index loop, from `undone_size()` down to 0, keeps that behaviour only if `undone(undone_size() - 1)` is what `last_undone()` returns. I still need to check that in the store's definition. A serial can appear at most once, so search direction does not change the result. It only keeps the same early exit as before. Both sides still guard the empty case: `empty()` for the last change and `undone_empty()` for the last undo. The positive-serial lookup still adds up counts across all models and indexes into `changes` with `serial - below - 1`.

Tests should pin down several things. First, counts of changes, undone changes and their transactions after undoing mixed-bit transactions, including across several models. Second, that the last-undo call returns the most recently undone change and that lookup by negative serial finds it. Third, that a redo reduces both the undone count and the undone transaction count. Fourth, that positive-serial lookup across models lands on the right change. Finally, the empty and null-session cases should still return 0 or null.